A stamp list can hold a text block: a file's lines, set in a given font with margins and page breaks. Running that list through the stamp job does nothing useful for the block today. The job's stamp drawing does not know the block kind, so the block is never placed. What I want is simple. When the job creates a new document, the block is set onto its pages, with a new page at each form feed. It appears together with the list's other stamps. When the job updates an opened document, the block is refused and the file is left unchanged.

StampJob::DrawStamps walks the list's nodes and draws text, image and line stamps. A text block node matches none of those branches, so `drawn` keeps whatever it starts as and the job reports that a stamp of that kind cannot be drawn. DrawTextBlock already exists and does the real work. It reads the file, wraps and paginates the lines, and on each form-feed line ends the page and begins a new one with the list's page size. Its signature takes a non-const `StampList&`, though, and DrawStamps only has a `const StampList&`.

That mutable reference exists only because PageWidth(-1), PageHeight(-1) and NormalizeRotation(-1) are non-const; reading them normalises what the list stores. A const_cast would let the job change a list the caller owns, so I'd rather not. Instead I'll add a small helper, ListPageOf. It builds a temporary StampList from a copy of the list's page setup and reads width, height and rotation from it. Then DrawTextBlock, WrapTextLines and PaginateTextLines can all take the list as const. This also lets DrawTextBlock read the page size once and reuse it at every form feed.

Because a block ends and begins pages itself, it can only be set where the writer is building fresh pages. In update mode the job rewrites existing pages, and breaking a page there makes no sense. So the new branch draws only when `mode_ == kModeNewDocument`. Otherwise `drawn` stays unset and the existing error path fails the apply. I need to check that this failure leaves the opened file untouched.

The test should cover both paths. The first builds a 300 by 200 setup with a heading text stamp and a paginated block whose file holds a form feed, then creates a new document and applies the stamps. It should check that the output has two pages, that the heading and both lines, in order, are on the first page, and that the line after the form feed is on the second. The second opens the minimal fixture, applies the same list, and expects kStampJobFailed with the file's bytes unchanged.